The text component and the text box classes never get their module set up or torn down. Their rows fall through to the generic service init and fin. Those classes therefore start without their own setup, and apps using text fields or text boxes misbehave. Each row should run its own module init and fin.

Today initOf and finOf map each class row to a module function. Only a few rows have their own case, such as the component and container rows. Every other row falls to the default, which returns joeService_moduleInit or joeService_moduleFin. The text component and text box rows are among those, so their own module functions are never reached. Their class messages, constraints, capital modes and the editor limit now exist elsewhere, so these rows need their own lifecycle hooks. I'll add cases for kJoeRowTextComponent and kJoeRowTextBox that return joeText_moduleInit/Fin and joeTextBox_moduleInit/Fin, pulling in toolkit/text_component.h and toolkit/text_box.h. This matches how the container and component rows are wired. A separate registry would break the constexpr switch pattern.

init and fin must stay symmetric for both rows, or one class would be set up by one module and torn down by another. I still need to check that both row constants exist and that those headers declare the four functions. A test should pin initOf and finOf for each of the two rows, and check that an unlisted row still yields the service pair.